A few test assertions in the song player tests, and one in the songlist tests, have lines that run past the column limit the formatter enforces, or are wrapped differently from how the formatter would wrap them. Running the formatter over these files should change nothing. Reformat these statements to match the project's style so that format checks pass and later edits to the tests produce clean, focused diffs. Behaviour must not change.

In the session test, the check that exactly one volume control-change reaches channel 1 (status 0xB0, controller 7, value 90) is one long EXPECT_EQ line with the lambda, the size() call and 1u all on it. That is probably past the column limit. In the session-button test, the WasShown check splits its string concatenation at a continuation indent aligned under the opening parenthesis, and the formatter would instead break right after EXPECT_TRUE( and keep the whole expression on one line. The songlist saving test has the same kind of overlong EXPECT_EQ. None of this is a logic problem. Each is a layout the formatter rejects.

I'll lay the statements out as the formatter would, not in a hand-picked style, so a format run afterward leaves them alone. For the volume check that means each EXPECT_EQ argument on its own line, with the streamed message kept after the closing parenthesis. Predicates, expected values, captions and messages stay exactly as they are, so the tests should assert the same things. The real check is that the formatter reports no diff and the tests still build and pass unchanged. Other test files may have similar lines that need a look.